A SoundFont bank can declare many sample headers that all point at the same sample data. Each one is copied in full, so a small file can make the loader copy far more memory than the data holds. Such banks should be refused with a clear error instead of being loaded.

Right now `readSamples` walks the sample headers up to the terminal "EOS" record. For each one it checks that `start <= end` and that `end` does not pass `held`, which is the sample chunk size in 16-bit samples. Then it calls `readSample`, which copies that range. Each header is checked on its own, so nothing stops many headers from naming the whole of `smpl`. The total copied then grows as the data size times the number of headers. Real banks never share data between samples, so I can bound the sum. I keep a 64-bit running total of `end - start` and fail with "the sample ranges overlap beyond the sample data" once it passes twice `held`.

I use the sum rather than an exact overlap check, because sorting or interval tracking costs more and adds nothing here. The factor of two leaves slack for odd but harmless banks. The 64-bit total cannot overflow. The existing per-range check still runs first, so its error keeps priority.

The bank reader test should gain a row that puts three extra whole-range headers ahead of the first record and expects this exact message. That row also checks that the reader keeps nothing after the failure.